The Agilent 16700 progress dialog still computes its twip-based layout through an acquisition-local helper that measures the dialog itself. Other forms have moved to the shared scaling used by the main window and Find dialog. The progress dialog should scale the same way, and a caller or test should be able to supply the scale. Its label, progress bar and Stop button are reachable only through getter functions. They should be reachable directly by their form names, Label1, ProgressBar1 and CancelButton, as the list dialog's controls are. This keeps form code uniform and easier to test.

Right now frmAgt16700Progress converts every twip figure with the acquisition-local Twips::ToPixels, passing *this each time so that the dialog's own font or metrics decide the result. The fixed size is 6030 by 1455 twips. The label sits at 735,120 with size 4575,315, the bar at 675,480 with size 4695,375, and the Stop button at 2408,960 with size 1215,375. The three controls are held in private m_Label1, m_ProgressBar1 and m_CancelButton and are reached through const accessor functions of the same form names.

I'm bringing this dialog in line with frmMain, frmFind and frmAgt16700List, which take a TwipScale. The constructor gets a TwipScale parameter, and the header defaults it to TwipScale::ForApplicationFont(), so the main window's existing construction with just the owner still compiles. Sizes go through Scale.Px and rectangles through Scale.Rect, so the twip numbers stay exactly as they are. I could keep measuring from *this inside the constructor. But injecting the scale lets a test pass a known scale and check exact pixel geometry without depending on the platform font. One edge to think about is that ForApplicationFont reads the application font rather than the dialog's. That is probably identical here, since the dialog sets no font of its own.

The controls become public const pointers named Label1, ProgressBar1 and CancelButton, matching how frmAgt16700List now exposes List1, OKButton and CancelButton. Making them `T* const` keeps callers from reseating them while still letting them drive the widgets. Declaration order matters now. These members are declared before the private m_Owner, so the initializer list must build the three widgets first and then m_Owner, to avoid a reorder warning and to match actual initialization order. The widgets are created with this as parent inside the initializer. That is fine because the QDialog base is already constructed.

There is a name clash to watch. The slot frmAgt16700Progress::CancelButton_Click has a different name from the member CancelButton, so the connect call stays valid. Every use in ShowProgress, UpdateProgress and elsewhere needs the m_ prefix dropped. Any outside code that called Label1() or ProgressBar1() as functions now has to drop the parentheses. I still need to search callers and tests for those uses. The old Twips.h include goes away here. Whether the header itself can be deleted depends on whether other files still include it, which I have to check.

A test should build the dialog with a fixed TwipScale and assert the fixed size and the three geometries against Scale.Px and Scale.Rect of the same twip values. It should also check that ShowProgress clears the label and sets the bar's range to 0 to 100 at value 0. UpdateProgress should clamp percentages below 0 and above 100, and the object names Label1, ProgressBar1 and CancelButton should remain intact.